The stream's dropped-unit count and the wait for a key picture after damage live in the stream wrapper, while the decoder already skips units on its own. The two can disagree. The decoder should own the gating after corrupt units, gaps and failures and report what it dropped. The stream's stats should show that count, and it should still be readable after a stop.

Today VideoStream keeps a `waitingForKey_` flag on the receive thread. It sets the flag at start, on a new connection, and when a unit is corrupt or discontinuous. While the flag is set it probes units with `holdsKeyPicture`, and it clears the flag from the result of `decode`. Any unit it holds back bumps `droppedUnits_`. The Decoder already skips units that have no key yet, so this duplicates that logic and risks the two views drifting. I'll move the whole policy into the decoder, which reports a new `dropped` count in `DecoderInfo`. `handleAccessUnit` then just calls `decode`, and the AnnexB include goes away.

For stats, the live value comes from `decoderInfo.dropped` while a decoder exists. `stop()` copies that count into `droppedUnits_` before resetting the decoder, so the number survives. `start` clears it, since `start` calls `stop` first and then resets state. A test should check three things. A corrupt unit and the following non-key units count as dropped. Decoding resumes at a key picture. The count stays readable after `stop` and returns to zero after a new `start`.